The gateway tests that start the real binary each build the same settings file for it, either copied inline or through a helper in one test file. I want that setup to live in one place on the test rig, so the tests cannot drift apart on database, sending window, pauses or query interval.

Today the outbound test for a kill between Ctrl-Z and the answer builds a CSettings by hand. It calls SetDefaults, sets m_strDsn to "PwSqlite", m_bSendingPeriod to 0, m_nRetryInterval to 0 and m_nQueryInterval to 1, and writes the result to Pellwick.ini in the rig's folder. The state-folder tests do the same through a file-local SaveGatewaySettings. Two copies of this recipe can drift, and the helper cannot be shared because it is private to its file.

I'll put the recipe on GatewayRig as a const member that writes into its own dir and returns whether SaveSettingsFile reported 1. A bool return beats asserting inside the helper: a gtest ASSERT in a void helper only returns from the helper, so the test would keep running. With ASSERT_TRUE at each call site the test stops where the file failed to save. I'll then drop the local helper and the inline block, and replace each with that call. No new test is needed. The existing tests should behave as before and stop early if the settings file cannot be written.